When a merge finishes, the merged file is written but nothing opens it, so the user has to find and load it manually. Exporting an office report also calls the desktop directly and can't be exercised without one. Merged results should open right away, and report opening should be replaceable.

Right now runCommand calls MergeDialog::run and ignores the result, because run returns nothing. onMerge only calls session_->merge and refreshes the list. I want the dialog to finish with the path of the merged file when the user chooses to open it. For that, run returns an optional string, and onMerge uses the session's mergeAndOffer outcome to record what to open and accept when something was written. The main window then passes that path to openFile. Cancelling or a merge that writes nothing gives an empty optional, and nothing opens.

In exportReport, the PDF and failed-write early return stays as it is. The inline QDesktopServices::openUrl call with a status-bar fallback moves into ShowWrittenReport. That helper takes a FileOpener member that defaults to openWithDesktop and can be replaced through setFileOpener. This lets a test plug in a fake opener. The test can then check that a written report reaches the opener and that a failed open still tells the user where the file is.